When one of the game end-to-end tests fails because the game process exits with a nonzero status, the failure shows only the status numbers. There is no hint of what the game reported before it quit. I want these exit-status checks to print the game's error output alongside the mismatch, so a failing run can be diagnosed without rerunning it by hand.

Several tests in this file end by waiting for the game to exit and checking that the status is 0. They cover quitting from the pause screen, closing the window after a config.ini override, and closing the window when the gamedata folder beside the program is used. If the game crashes or logs an error and exits nonzero, the message is just "expected 0, got N". The harness object already has an Errors() accessor, and I'll stream its text into the EXPECT_EQ failure message. That is the gtest idiom, and it costs nothing when the check passes.

I'm not switching to ASSERT, and I'm not adding a separate expectation that Errors() is empty. The lines that follow, such as the LastLine "return." check, should still run. A benign warning should not fail a test that otherwise exits cleanly.

This touches only the status checks in these three tests. Other WaitForExit checks in the file, like the no-display case, probably expect different output and still need a look. There is no new behaviour to test, because this only improves the diagnostics when a test fails.